Push challenges that an external integration asks for are meant to be approved or denied on the user's phone only. Today a stored challenge does not record where it came from, so the console treats all challenges alike. We need each challenge to remember whether an integration requested it, so the console can show those as phone-only. Existing and console-created challenges should behave as they do now.

The push challenge model lists its fields twice: once in the BOOST_DESCRIBE_STRUCT list and once as columns in the KORVANE_TABLE definition. Nothing in either says who raised a challenge, so the handler's challenge item cannot tell console-created challenges from integration ones. I'll add a short string field at the end of both lists. The column will be a varchar(16) with a default of an empty string. That way older rows, and anything created from the console, read back as empty, and only "integration" carries meaning. I'll mark it NoJson so the raw value stays out of the model's JSON. The handler then turns it into a `phone_only` flag on the challenge item.

I'm using a string rather than a boolean because the console-facing flag is derived anyway, and a string leaves room for other origins later. The code paths that create challenges for integrations still need to set the field. I also need to look at whether the console's decide path should reject those challenges, not just label them. A test should check that `phone_only` is true only when the origin is "integration" and false for empty-origin rows. It should also confirm the new column picks up its default on existing data.